When the mixers report embedded soft-edge mode, the application takes no notice. The operator still sees the normal Settings tab, and the Embedded page does not show the controls they need. That page should use the matrix panel's input rows and freeze buttons, the main assignment strip and the output 2 assignment grid. It should take the place of Settings while the mode is on. When the mode goes off, every borrowed part must go back exactly where it was. Nothing may be lost when the page or panel is destroyed.

Right now the Rivo panel binds nothing to the EDSEB register. The main window only shows the Embedded tab when the operator picks it from the Mode menu. So the mixers' own embedded-mode reports leave the layout alone. The embedded page has its own host areas, `inputArea()`, `mainTab()` and `previewTab()`. The logo tabs can hand out the main strip together with its status text and label through the new `assignmentStrip(preview)` accessor. Nothing moves any of these widgets yet.

I am keeping the hosts in the panel as `QPointer`s, so a host that is deleted cannot leave a dangling reference. `setEmbeddedHosts` installs the hosts. Passing nullptr gives everything back, and the main window does that before it deletes the page. `applyEmbeddedLayout` runs on every EDSEB report and is idempotent. The bookkeeping lives in `EmbeddedLayout`, which remembers each part's original parent and slot. That means give-back is exact and does not rely on rebuilding the layouts. The destructor calls `giveBack()` too.

The main window reacts through a callback, `onEmbeddedLayout`, not through a signal. It toggles tab visibility only on the tab bar and only when something really changes, so a new current tab is not set in the middle of another page change. `onShowMixer` shows Settings again at once, because the mixers' echo of the new mode may still be on its way. The Mode menu becomes an exclusive checkable group.

The test has to pin down that repeated reports and on/off/on sequences leave the parts where the last report puts them, and that sequences ending off, "off only" among them, leave each part's parent, layout index or grid cell, and hidden flag identical to before. It also has to check this with the matrix view shown first.